The help menu does nothing today. Its contents entry, the question-files page, the home page, mailing the author, and the About window with its clickable mail and page labels all do nothing. The help viewer is also missing, so F1 and the results window's help button show nothing. Players should be able to reach help, the web pages, the mail links and the About window from the game.

The game host interface only knows how to open a numbered help topic, and the desktop host leaves that empty. The rules therefore have no way to hand a web or mail address to the desktop or to show the About window. I am adding two host calls: one opens an address and returns at once without reporting failure, and one shows the About window modally. The rules then stay free of Qt, and tests can check which addresses and topics were asked for. The rules pause the countdown before asking for the About window, and its OK button resumes it.

The fake host in this test file has to implement both new calls. It records addresses in a vector, the same way it already records help topics. For the About window it runs an optional callback. That lets a test act as the player inside the modal window, for example by clicking a label or OK. Tests should pin down which address each menu item and label produces, including the home-page label that leads to the author's page. They should also check that the countdown pauses around the About window.